Our LZW strip encoder has no tests aimed at the points where the code width grows (9 to 10, 10 to 11, 11 to 12 bits) or where the table fills and must be cleared. A stream that ends just before, at, or just after one of these points is the likeliest place for an off-by-one in the width or the end-of-information code. We want such streams to decode correctly and to come out byte-for-byte the same as libtiff's output.

The current tests check that encoded strips decode to their input and cost about what libtiff writes, and that many strips encoded side by side match strips encoded one by one. Neither fixes where a stream ends relative to a width change. LZW edge bugs live there: the end-of-information code can be written at the old width while the decoder already expects the new one, or the other way round, and a strip that happens to end exactly at a boundary works on some inputs and fails on others. Random data works well for this. Each new byte adds roughly one table entry, apart from pairs that repeat, so the input length maps to table position almost directly. I pick small windows of lengths around entries 511, 1023, 2047 and the full table at 4094, and run every length in each window.

For each length I encode one strip with `lzwEncodeStrips`, put it in a TIFF as raw pre-compressed data, and check that libtiff decodes it to the input. I also have libtiff compress the same bytes and require our strip to equal its raw strip exactly. Byte-for-byte equality is stricter than the existing "about the same cost" check, and it is right here because any difference at a width switch is the bug we are looking for. `SCOPED_TRACE` reports which length failed.